The GUI's main types still carry old component-style names: TMXTWClass for the main window, TMXTListBox for the file lists and TSpeedButtonEx for the toolbar buttons. Their headers are gui/MXTWForm.h and gui/MSpdBtn.h. These names do not say what the classes are, which makes the code hard to read. The classes are being given descriptive names, and the test fixture for the main window has to keep building and keep working as before.

The fixture creates the window in Open by building a std::unique_ptr from the argument list. It then installs a program starter that records the launched command lines into started_. List and Button look up child widgets through findChild, using the object name, and cast them to the old list-box and speed-button types. Because findChild matches on the named widget type or its subclasses, the fixture has to name the new types MainWindow, FileListView and ToolbarButton. Otherwise the code does not compile, or it returns a null pointer that then gets dereferenced. The same goes for the return types, for the window_ member in the header, and for the includes, which move to gui/MainWindow.h and gui/ToolbarButton.h.

I am only renaming here. Object names like "ConvListBox" and "OutputListBox" stay unchanged, so the lookups still find the same widgets. The default arguments of Open stay as they are, and so does the logic of the starter. I could add typedefs for the old names, but that would keep the confusing names alive. Switching every call site at once is cleaner. The main window tests already use MainWindow, FileListView::RowHeight and ApplyListFont. They should keep passing unchanged and show that the renamed fixture still finds each widget. Any remaining users of the old names elsewhere probably still need a look.